The simulator's fault settings can hit either every request or exactly one, the n-th. Tests need a fault that lasts for several consecutive requests, starting at a chosen one, such as a failure that persists across retries or across a run of pages. Today such a fault cannot be described.

Right now `Faults::onlyRequest` picks either every request (-1) or a single 0-based index, counted per server since `setFaults`, among the requests `onlySql` selects. In `TcpServer::nextFaults` the check is `index != faults_.onlyRequest`, so a fault fires exactly once. A test that wants a fault to hold over a short stretch, for example so that a retry meets it again, has no way to say so. I'll add a count of consecutive requests next to `onlyRequest`. It defaults to 1, so every existing test that sets `onlyRequest` keeps its one-shot behaviour. `nextFaults` then returns the faults while `index` lies in [onlyRequest, onlyRequest + requestsInARow).

A count fits better than a list of indices because runs are the case that matters here, and it fits the existing counter. The count only means something when `onlyRequest >= 0`. With -1 every request still faults, and the comment should say so. A value of 0 or less would match no request at all. A test should pin down that the default still hits only the n-th request, and that a count of k hits n through n+k-1 and then stops.